The signalsEndAnyWait test assumes the tool always blocks on a settings file that is a named pipe. With a settings library that refuses to open a named pipe, the tool simply exits, and the test waits and then fails. It should recognise that case and skip, not fail.

Right now the wait predicate in signalsEndAnyWait only returns true when a fault path has seen a request, or when the blockedOn file reads "wait_for_partner", which signals the tool is stuck opening the pipe. If the settings library refuses a named pipe, the tool exits instead of blocking. The predicate never becomes true, the wait times out, and the test fails there before it reaches the ::kill. There is then nothing for the signal to end, so the test's premise does not hold on that platform.

I'll also accept tool.state() == QProcess::NotRunning as a way out of the wait. Right after that, if the tool has stopped, I'll QSKIP with a message saying the settings file no longer blocks. Failing would be wrong here, because this is an environment difference and not a regression. The fault branch returns early and stays as it is. A test should check that a blocking run still gets signalled, and that a run which exits early is reported as skipped.